When the three card workers each open their own ledger object on a database file that does not exist yet, they can trip over one another. One of them is still creating the file and its tables, so another finds the file locked and gives up at once. The busy time-out does not prevent this, and it happens more readily on slow file systems such as exFAT or NTFS through FUSE. The failing worker then goes on without its tables. Opening should wait out a short-lived lock so that every worker ends up with its schema and records every row.

The LedgerDatabase constructor makes the folder and calls prepare on a freshly opened connection. If that fails, it closes the connection and decides between warning and putting the file aside, depending on whether the error looks damaged (native codes 11 or 26). A lock held by a sibling connection that is in the middle of setting up the schema comes back as SQLITE_BUSY or SQLITE_LOCKED, native codes 5 or 6. That error is not damage, so today the code just warns and reopens a bare connection. The table creation that worker needed never happens.

I'll wrap the open and prepare step in a retry that runs only while the error is busy or locked, and cap it with a deadline of about 15 seconds. Between tries I'll sleep with a short backoff that grows by 20 ms per attempt and stops growing at 250 ms. Each try closes the connection and opens a new one, so the schema step runs again from scratch. A damaged file still breaks out of the loop straight away and keeps today's handling. I don't want to simply raise BusyTimeoutMs, because the code's comment says the lock can fail at once whatever the busy time-out is set to. Retrying at this level also reruns prepare with the tables and schema. Once the deadline expires, the last error goes down the existing warn path unchanged.

The test should start three threads, each with its own ImportLedger on a new ledger path, recording 25 rows apiece. It should run in a plain folder and also on loop-mounted exFAT and NTFS through FUSE, skipping where mounting is not possible. It should pin down that no record fails and that every row is present.